The record of what has been typed on the current answer line since the last line end is kept privately inside the console input reader. Any other code that reads or reports answers cannot share or update that same record. The record should live in one shared place, with the input reader keeping it exactly as it does today, so every part that handles answers sees the same line.

Right now a file-local `line_so_far` string tracks the line. `answer_byte` clears it on '\n' and appends any other byte that is not EOF, so a '\r' is appended, not cleared. `unread_answer_byte` pops the last character when the string is not empty and the byte is not '\n'. `quoted_answer`, on success, appends the opening quote and the bytes it kept. `answer_line_so_far()` is the only way out, and it is read-only. Because the state is private to this file, nothing else can add to it or reset it. I want to move the state behind `platform/answer_line.hpp`. That header gives two small hooks, `note_answer_byte` and `note_unread_answer_byte`, for the per-byte rules, plus `answer_line()`, which returns a mutable reference so `quoted_answer` can keep appending directly.

I could keep a getter here and have other code call into this reader, but that ties them to this file's buffering. A separate owner of the line is simpler. The hooks must keep the current rules exactly, including skipping EOF and treating '\n' specially on unread. Every caller of the old `answer_line_so_far()` needs a look and must move to the new accessor. Tests should pin down that reading clears at '\n', that unreading a byte trims the record, that unreading '\n' and EOF leaves it alone, and that a quoted answer leaves the quote plus its text in the line.